Turning a large picture is much slower at some angles than at others. A near-vertical turn of a picture 512 or 1024 pixels wide runs about three times slower than other angles, so frame times swing with the angle. Every angle should cost about the same, and every draw path (plain and turned, onto the screen or into an image) must still read exactly the right pixels.

DrawUnscaled and DrawTurned find a pixel by row times p->width plus the column. When a turned draw walks down the columns of a picture whose rows are a multiple of 128 bytes apart, the rows it touches fall into a few cache sets and evict one another. I could reorder the turned walk to go along rows, but its direction depends on the angle, and that would only move the conflict elsewhere. Padding the stored rows spreads them over every set and leaves the loops alone. So Picture gets a pitch from RowPitch: it equals the width below 256 and is otherwise padded to an odd number of 64-byte lines. MakePicture writes row by row into a zeroed buffer. ClassifyPicture, ImageSurface's pitch and the texture upload in the benchmark all use the pitch.

In this file, both read paths have to step rows by pitch, or any picture 256 wide or more whose rows are padded will read padding and skewed rows. Pictures below 256 behave as before. Anywhere else that indexes pixels by width still needs a check. Tests should turn a 300 by 5 picture through every quarter turn and mirror, with Numbered telling apart columns past 255. They should also draw into a wide image at its right edge and then draw it unscaled.